When terminal output is stopped with Ctrl-S, the monitor freezes completely. No key is read while output stays stopped, and that includes q, so nothing can be done until Ctrl-Q is pressed. The monitor should keep reading and acting on keys while output is stopped, including quitting. Once the terminal takes output again, the screen should come back correct and complete.

Today every screen update goes straight through wrefresh(stdscr): in the main loop, after each key in answer_key, in open_prompt and in show_mark. Beeps go straight out through beep(). When the tty has output stopped, curses blocks inside its write, so the program never gets back to polling keyfd. My plan is to route all of these through one update_screen() that first polls screenfd for POLLOUT with a zero timeout. If the terminal won't take output, update_screen() skips the refresh and sets a behind flag. Once output resumes, it sets clearok(curscr) so the whole screen is redrawn, because what the terminal shows by then may be anything. Beeps get the same check through bell(). takes_output() returns true when screenfd isn't a tty or isn't set. A file or a vanished terminal should still be written to, so the write itself reports the failure and lose_terminal() can follow.

screenfd moves out of the input file and becomes extern, so draw code can see it. key_waiting has to poll screenfd for POLLOUT while behind and call update_screen() once it fires. Otherwise nothing redraws when output is resumed with no key pressed. A pending winch shouldn't hold keys back while behind, since curses only takes up the new size as it writes. skip_next should loop through a stop or a resize instead of eating them. A test should stop output, then check that q still quits and that after resuming the full screen is repainted.